The Photo CD codec's "Not a valid PCD-File" message lives as a loose string private to its source file. The other codecs keep their user-facing failure messages in their headers in one consistent, checked form. Bring Photo CD in line with them, so every message stays in one known place, can be checked at compile time, and reads exactly as it does now.

Today the Photo CD source keeps the message as a file-local constant, kNotValidPcd, inside an anonymous namespace. checkPhotoCdHeader builds its Failure from that raw string in two places. One is a too-short head, which gives Reason::Truncated. The other is a head that is neither the "PCD_OPA" signature nor a run of FF bytes, which gives Reason::NotThisFormat. The other codecs are moving to the shared fault-text table from core/fault_texts.h. Each declares a fault enum in its header and builds a table with a static_assert that the table is sound. I'll do the same in the header with a PhotoCdFault enum that has a single NotValid entry.

I could have kept a plain named string in the header. The table is better because it matches the other codecs and the sound() check catches a missing or duplicate entry when the code compiles. The source then drops kNotValidPcd, and both returns call kPhotoCdTexts.failure with their existing Reason values. A test should check that a short head and a non-Photo CD head still fail with Truncated and NotThisFormat, and that both carry the same message text as before.